The count-plans command always talks to the meter through the default link. It cannot be pointed at another port or baud rate the way identify can, so a meter on a different port or at a different rate cannot be queried. It should accept the same link options. The help should also say which port and rate apply when none are given.

Today countPlansCommand ignores its arguments. It builds a Dades from cli.port and cli.settings as they stand and calls CountPlans. identify already takes --port N and --baud B, and its help entry advertises them, so count-plans is the odd one out. The fix is to run the same option parsing, readLinkOptions, at the top of countPlansCommand. If it fails, I print a usage line naming 19200|57600 and return 1. I am not writing a separate parser, because sharing the helper keeps both commands in step. What readLinkOptions does with unknown or malformed arguments still needs a check.

In the command table, the count-plans usage string gains "[--port N] [--baud B]". It is now long enough that I wrap the entry the way identify's is wrapped. The help text also explains the defaults: st.stg's port, COM1 if st.stg has none, and 19200. A test should pin down that count-plans with a bad option prints usage and exits 1, and that with no options it behaves as before.